When the light pass or the sharper clips fail to make a product's clip, the log says only "no clip re-made", with no sign of which product failed or why. A failed clip should be logged with the product and the maker's reason. The pass summary should name the products that got no clip, so failures are not mistaken for "nothing to do".

Today DirectSource::makeClips already records an id in result.failed when the clip carries an error, but it logs nothing at that point. FollowPass::run gathers only the made list into its Outcome. So when every clip fails, the summary line just says "no clip re-made", and the reason the maker gave is lost. I'll log "direct: <id>: no clip made: <error>" in makeClips, where the error is still at hand, but skip it when clip.stopped is set, because a stop request isn't a failure worth reporting. Then I'll give Outcome a failed list and append filled.made.failed to it in run. The summary gets ", no clip made for …" only when that list is non-empty, so the existing wording stays the same when nothing fails.

The test installs a maker that always returns an error, adds a slot for 171, and runs the pass. It checks that outcome.failed is exactly {"171"}, that the per-product line carries the maker's message word for word, and that the summary names 171. Afterwards it restores DirectClips so later tests aren't affected.